When a member name contains a stray "}", a backslash, or quote and brace characters, the topic file stays balanced, but the topic id and the link jump carry those characters in RTF-escaped form. A help compiler probably will not accept such a context string, so the topic is unreachable or the build fails. Topic ids and the links to them should use only plain context-string characters and still match each other. The visible link text should keep showing the name as written, escaped.

Today one RTF-escaped form of the member name serves everywhere. The displayed link text, the topic mark and the hidden jump target `{\v id>main}` all use it, so ids such as `TOdd_A\}B` or `TOdd_E'\{'F` end up in the file. That keeps the RTF well-formed and the link matching its topic. But a context string is probably limited to letters, digits and a few marks, so escaping is the wrong tool for the id. The name has to be mapped, not escaped. I want every character unfit for a context string replaced by an underscore, one for one: `A}B` becomes `TOdd_A_B`, `C\D` becomes `TOdd_C_D`, and `E'{'F` becomes `TOdd_E___F`, since the apostrophes go too. The shown text keeps the escaped original.

The mapping must be applied in exactly the same way wherever a topic mark is written and wherever a link to it is built. Otherwise the two drift apart, so I should check every place that builds either one. An edge case is that different names can map to the same id, such as `A}B` and `A\B`. That probably deserves a later look. The test should pin down the link as a whole unit, the `\uldb` run with the escaped shown name followed directly by the hidden mapped id. It should also find the topic mark under the mapped id and confirm the RTF groups still balance.